This test source for the review and history files does not match the formatting the project's formatter now produces. Several lines run past the narrower column limit, and a few wrapped expressions and trailing comments are laid out differently from what the formatter emits. Each time someone runs the formatter, the file picks up unrelated churn, and any formatting check flags it. I want the file brought into line with the current formatter output so that it is clean, without changing what any test checks or any expected string it compares against.

The file is a QTest suite. It builds expected HTML for a student's history report, checks the results-file parsing data rows, and compares dialog texts and question listings. None of that needs to behave differently. What is wrong is layout: lines such as the `header_for_jane` initializer, the `expected` string in the quiz-results test, the chained `read_lines(...).value(1).startsWith(...)` call and the `QStringList` literal of dialog texts all run wider than the formatter now allows. Some places also wrap in a style the formatter would not pick. My guess is that the column limit in the formatter configuration was lowered elsewhere, and this file was never re-run through it.

The approach I take is to apply the formatter's output and nothing else, not hand-tune the wrapping. The file's own mix of styles suggests doing it by hand, keeping `QStringLiteral("...` on the line after the `=` for the header, for example. But any hand layout that differs from the formatter gets rewritten on the next run, which is the churn I am trying to stop. So the header becomes `QStringLiteral(` with its literal pieces on the following lines. The `expected` concatenation breaks after the `=`. Chained member calls split one per line, and the `QStringList` arguments rewrap to fit.

The one edit that touches a string literal needs care. In the module-results table string, the piece containing `align=center>  0% ` gets split into two adjacent literals, ending with `align=center>  ` and starting with `0% `. Adjacent string literals concatenate at compile time, so the resulting `table` text is byte-for-byte the same, and both spaces before `0%` survive. I check the same thing for every other wrapped literal: each break falls between pieces that were already separate literals or `+` operands, so no space is lost or doubled. That matters because these comparisons include runs of `&nbsp;` and double spaces that a lost character would break.

The trailing comment on the `ones` column in `reading_results_files_data` only shifts by one space so that it aligns with the comment on `flag_of_3`. That is cosmetic. The test data rows are unchanged: the three-line and no-final-line-end cases still expect `2` ones and `"1"` for the third flag. The question filter data for `all`, `missed` and `correct` keeps the same entries in the same order, and only the line breaks inside the `all` list move.

Nothing else in this file has to change. Other test or source files may carry the same drift and probably need the same formatter pass, but I would look at each one on its own rather than assume. If the configuration change itself is not yet in place, it has to land alongside this, or the next formatter run will undo these wraps.

For verification, the suite should build and pass exactly as before. No assertion is added or loosened, so the existing tests are the check. The header comparison against the first report line and against `temp.hist`, the quiz B expected line, the table suffix with `endsWith`, the heading-plus-`" 50%"` prefix, the blank-suffixed student name report, and the two "Clear History?" dialog texts all still have to match. Running the formatter over the file once more should then produce no further edits. That confirms the layout is now stable.